Several report test suites each build their own wire catalog with the same АС120/19 and ТК-9,1 values, copied by hand. The copies already disagree (this journal test puts the cord in group 1, others use 5). All suites should share one catalog definition.

In this journal test, Catalog() uses a local Wire() helper to build two records: АС120/19 (15.2, 136.8, 0.471, 8250, 1.92e-5) and ТК-9,1 (9.1, 48.64, 0.417, 20000, 1.2e-5). The helper hard-codes Group = 1 for both. The CAD and damper report tests repeat the wire's numbers field by field, and two other report tests also repeat the cord, where it is group 5. I am moving the catalog into a shared test::TestCatalog() in test_wires.h. Suites that need only the wire call it with false, which probably leaves out the cord. This file wants both records, so it uses the default call, and the local Wire() helper goes away.

The risk is that the cord's group here probably changes from 1 to 5. I need to check that the journal report does not group or filter by wire group. If it does, the expected cells have to be updated. The suite should still pass with the same expected journal output, which shows the shared catalog matches what this test relied on.